The host test files still include headers from the old flat "host/" layout, and they call the frame and button helpers with the whole reference host. Those helpers now take narrower pieces. The Windows desktop export test, which checks save dialogs and message boxes, needs to build again against the reorganised host. It should keep checking the same dialog and message-box sequences for each export press.

Right now this Windows desktop test includes "host/frame_buffer.h", and it gets PressButton from somewhere that no longer provides it. It passes `*host` to both PressButton and RenderFrame. In the sibling tests, frame_buffer has moved under "host/frames/", PressButton has its own "host/editing/button_press.h", and the call sites pass `host->instance`. PressButton also takes `host->undo`, since a press can record an undo step. I'll follow that pattern exactly and not add a shim that accepts the whole fixture. A shim would hide which state each call actually touches, and the other tests have already moved off that style. The fixture include stays as it is, just moved to sort alphabetically.

The test body itself doesn't change. The `press` lambda still resets `desktop` with the answer and dialog error and returns the recorded calls. The render still has to succeed before the exports have chains to write. The cancel case still expects only the JSON dialog. The expectations already cover the behaviour, so there is nothing new to test. The point is that this file compiles and its dialog and message-box sequences still match after the signature change. I should probably also search for any other Windows-only tests that still pass `*host`, because they won't build on this platform otherwise.